The benchmark program prints a table of figures, floors and ratios for key pairs, repaint, Save Record, Load Actions, the help viewer and memory. It does not say what each row actually measures. Someone reading the report cannot tell what the timed action is, what size of data is used, what the floor compares against, or how the window is set up. Each group of rows should carry a short plain description of what is timed and what it is compared with, printed only when that group runs. That way the numbers can be read and checked without opening the source.

Right now each section of main() computes its samples and emits rows through ratioRow or bench::row. The row labels say things like "Key pair, Include Off Action, at ... rows" or "Load Actions through the main window's 26 boxes". The comments in the source explain the method: painting the window before the pair, two files in turn so every load changes the texts, and the command handing texts on. None of that reaches the output. A reader of the report sees a ratio against a "floor" with no idea what the floor is.

I want one descriptive note after each group, printed through bench::note. That helper probably writes a line below the table, but I still need to check that it exists and how it formats, and add it if it doesn't. A note per group is better than lengthening every row label. The labels are already long and repeat per size, while the method is shared by the whole group. Putting the explanation in a footnote keeps the table readable.

Each note has to be gated the same way as its rows, so it never describes something that didn't run. For the key pair, the rows sit inside a loop over sizes, so I emit the note only when samples > 0. For the repaint and Load Actions sections, the note goes inside the existing block after its rows. For save, I use the same wants("save") condition. The help viewer and memory notes go inside their blocks too.

The wording must match what the code really does. The key pair is sent to Text1 with QTest, and its release is handed on by flushPendingRelease(). The pairs run in three windows of 10, 32767 and 1,000,000 rows, sampled in turn, five pairs to a sample, with the 10-row record set back before each. Save writes unbuffered a block at a time, then renames into place, and saves the settings file as well. Its floor is a single QFile write in the same folder. Memory uses RecordList::memoryUsed() and mallinfo2 growth. I should confirm these details against the helper code rather than trust memory. A note that misdescribes the method is worse than none.

For testing, a run with each section selected should show its note once, after its rows. A run that skips a section should show no note for it. No row's figure, floor, ratio or limit should change.